The end-to-end test that stops a running game with SIGTERM, SIGINT and SIGHUP, and then checks that records.txt is still whole, takes too long. It runs twelve games per signal in two batches of six, and each game writes and reads a 50 MiB file. It also stops at the first game that does not start or does not exit. That leaves other games running and unchecked. The test should cost only a few runs' time, should still put most stops inside the long read, and should report every run's result on its own.

The test loops over SIGTERM, SIGINT and SIGHUP. For each signal it handles kRunsPerSignal (12) runs in batches of kAtOnce (6). For each run it builds a scratch game directory, picks a delay between 0 and 1500 ms, and starts the game. A sender thread per run waits for running.txt, sleeps for the delay and sends the signal. After all the threads join, each pid is waited on for up to 30 seconds, and the test checks the exit status and that records.txt matches byte for byte. MakeReadWriteGame writes a 50 MiB big.dat for the long read at the start of each frame.

There are two problems. The first is cost. Two batches run back to back per signal, and a 50 MiB file is created for every run, with six of them alive at once, so the test takes longer than it needs to. The second is that a failure cuts the test short. The ASSERT_GT on the pid and the ASSERT_NE on the wait status both return from the test body. If a later game fails to start, the games already started in that batch are never signalled or reaped. If one run does not exit, the remaining runs are never waited on, and their directories and big.dat files stay behind. A single bad run hides what happened to all the others.

My fix is to drop the batching and run all twelve games for a signal side by side, which is what the kRunsPerSignal comment will now say. I will prepare every directory and delay first, then start all the games in one quick pass, so their start times stay close together. Directory creation keeps its ASSERT, because nothing is running yet at that point. After that, nothing returns early. A run whose pid is not positive gets no sender thread and is reported with ADD_FAILURE "not started". The wait-status check becomes EXPECT_NE, and the SIGKILL-and-reap fallback stays. Every started process is then reaped, every run is checked, and big.dat is removed for each run that started.

I also want to shrink big.dat to 8 MiB so that twelve games at once are not heavy. That shortens the read, which means the delay window has to shrink as well. With 1500 ms, many signals would likely land after the read, or between frames, instead of inside it. I will narrow the delay to 0–500 ms. I will also reword the comment on MakeReadWriteGame to say what matters: the long read takes most of the frame's time, so most stops arrive during it. I have not measured the read time with twelve parallel readers, so the 500 ms bound is an estimate and is worth checking against how long a frame actually takes.

I am renaming the struct from Run to GameRun. The short name is generic and probably collides, or could collide, with another name in the test build. The new name also reads more clearly next to kRunsPerSignal.

The test should still pin down three things for every signal and every run. The game reached running.txt. It ended on its own within 30 seconds with exit status 0. records.txt has the original size and contents. The SCOPED_TRACE keeps the signal, the delay and the directory, so a failing run can be found and reproduced. Since failures no longer abort the test, one broken run now shows up next to the outcomes of the other eleven instead of hiding them.